Table files saved as UTF-8, for example by another editor, show up in text mode as garbled Windows-1252 characters. Text mode should read them the way the suite's other readers do, and saving them back should still write plain Windows-1252. This keeps the editor consistent with the rest of the suite.

Today TextAusBytes decodes every table as Windows-1252 and turns each line end into "\n". A UTF-8 file with umlauts therefore loads as mojibake. Once the line reader adopts a whole-file rule, the text editor would disagree with the readers: UTF-8 is used only when the whole file is valid UTF-8 and holds non-ASCII text, a leading byte-order mark is dropped, and anything else is the code page. The old per-reader Utf8Erkennen option goes away. I want TextAusBytes to follow that same rule instead of sniffing per line, so that a file with one UTF-8 line and one code-page byte stays code page. BytesAusText stays Windows-1252 with CR LF and references, and the header comment should say so.

As a result, a UTF-8 or BOM table is no longer byte-identical after a save. The fuzz target must exempt those files from the byte-for-byte check. Instead it should require that the saved file is not UTF-8 and that a load and save of it gives the same bytes again. Tests should probably also cover a BOM-only file and code-page bytes after valid UTF-8.